The simulated KV214 module has no awning and no slide rooms. A tool that sends an awning or slide command to it gets no answer, and asking it for their status gets nothing. That leaves the awning and slide controls with nothing to talk to. The simulator should model one awning (instance 1) and two slides (instances 1 and 2), each stopped at start. Extend, retract and stop should take effect even while the module is locked, since moving them is not a setting. The new motion should be reported at once, on request, and every two seconds.

Today `OnModelRequest` answers a fixed set of DGNs and returns false for anything else, including the awning status 0x1FEF3 and the slide status 0x1FFE8. `OnCommand` sends proprietary messages for this address to `OnProprietary` and handles the rest further down. Nothing in it knows the awning command 0x1FEF2 or the slide command 0x1FFE7. `OnModelTick` sends heater status and the clock but no motion. So the state, the command handling and the status reports all need adding.

I keep the model simple. Each unit holds a single motion byte: 0 stopped, 1 extending, 2 retracting. That is `awningMotion_` plus a two-element `slideMotion_` array, both zero at start, and the unit keeps its motion until the next command arrives. I could simulate positions and end stops with a timer in the tick. But nothing asks for that yet, and a controller only needs to see the motion it commanded come back. Because these are standard DGNs, they don't belong in `OnProprietary`. I handle them in a new `OnMotionCommand` that `OnCommand` calls first. That way they never reach the later command handling, which probably includes the lock path that counts refusals. A locked module should still move its awning.

The edge cases need exact rules. If the data is shorter than three bytes, or byte 2 is above 2 (for example 0xFF), the message carries no motion and changes nothing. An awning command whose instance is not 1, or a slide command whose instance is not 1 or 2, also changes nothing. In both cases I still return true so the message counts as handled. Because `OnMotionCommand` claims every message with these two DGNs, none of them go on to the later handling. Only a command with a motion for a real unit sends a global status, built as instance, motion, then six 0xFF bytes. A straight switch from extend to retract is just another change. The public `slideMotion` accessor uses `at` so a bad slide number throws. The private sender indexes directly, and its callers pass only 1 or 2 or an instance already checked. Both accessors take the lock, as `refusals` presumably does.

For status, a request for 0x1FEF3 gets the awning to the requester. A request for 0x1FFE8 gets both slides, slide 1 and then slide 2. Unasked, the tick broadcasts all three whenever `clockSeconds_` is odd, which works out to every two seconds. The public getters and the private helpers need declaring in the header.

The test should step through a table of commands on the still-locked module. After each step it checks all three motions and confirms that exactly one report comes back on the status DGN, and only from the unit that moved. It should cover a 0xFF command, an awning instance 2 and a slide instance 3, all of which must stay silent and leave the state alone. Then refusals must still be zero. Asking for 0x1FFE8 should return two messages, the second one slide 2. A quiet run of just over two seconds should show two slide reports and one awning report giving stopped.